The main window has no way to open the called-up squads (convocados) list. Add a button that opens it as a modal window. That window needs the same full-screen background picture, black fill and "07 - Name" shirt rows as the other windows, so its look stays consistent.

Right now TformTorvel loads the FUNDO background itself, through a static InitBackgroundResource and a QPixmap(":/FUNDO"). It also paints itself and panelBase black with inline palette code. The "%2.2d - %s" ShirtRow formatter sits in an anonymous namespace in a different window's source. A new convocados window would need all three, so copying them again is the wrong move. I'm moving them into the shared helper header as BackgroundPicture, FillBackground and ShirtRow, with the resource initialisation inside BackgroundPicture so any caller gets it. Q_INIT_RESOURCE cannot be used inside a namespace. That is why the helper source calls it from a static function outside the anonymous namespace.

The main window then calls the helpers. It also wires bConvocados to bConvocadosClick, which opens formConvocados through Dialogs::ShowModal. The old window must lose its local ShirtRow, or the two definitions clash. A test should check that ShirtRow(7, "Name") gives "07 - Name" and that a shirt number with more digits is not cut off. It should also check that FillBackground turns on autoFillBackground.